The no-sound-server test still builds its two phones on the Qt Multimedia capture, playback and ring-sound devices. The sound code is moving to a PulseAudio backend, where each phone holds one server context shared by its microphone, speaker and ring sounds. The voice device interface is also changing: capture delivers pieces of data, and the sender takes voice data with an explicit length instead of fixed blocks. This test should cover the same scenario on the new devices. With no server running, each phone still starts, shows the "waveInOpen() で失敗しました" critical error box, waits, connects, and carries voice blocks whole and in order in both directions.

Today the test's ServerlessPhone owns a QtCaptureDevice, a QtPlaybackDevice and a QtSoundPlayerFactory, all default-constructed. initTestCase points PULSE_CLIENTCONFIG at a client.conf with "autospawn = no", so no server socket exists and none is started. The test then checks three things. Each phone shows the waveInOpen error box, and neither device reports isOpen. After EstablishCall, neither capture reports isRunning. Finally, four blocks are pushed each way through net.SendVoiceBlock and must arrive intact.

The backend is being replaced, and the other programs (the two-phone loopback test and the pair and call tools) are switching to the pulse classes in the same way. So this test has to build the devices the new way. Each phone gets a pulse::PulseContext, and its capture, playback and sound factory are constructed from that context. The member order matters because C++ initialises members in declaration order. The context must be declared before capture, playback and sounds, or they would receive a reference to an object that is not yet constructed. Here the devices take no device ID, unlike the other programs, which pass a mic or speaker ID. That probably means the default device.

The old assertions asked the devices themselves whether they were open or running. The test now holds pulse objects rather than Qt ones. I move those questions to the phone's voice component instead: voice.captureOpen(), voice.playbackOpen() and voice.running(). That checks the phone's view of its state rather than a backend detail. It also keeps the test valid whatever the pulse classes expose, though I still need to confirm that the voice component offers exactly those accessors. The comment about doing setup "before the first use of Qt Multimedia" becomes "before the first connection", because the environment must still be set before any context connects to a server.

For sending, SendVoiceBlock gives way to SendVoiceData, which takes a pointer and a byte count. I pass kVoiceBlockBytes so each hand-sent message is still exactly one block. The existing expectations then still hold: each send causes exactly one draw on the receiving side, and the received bytes equal Block(i) and Block(100 + i). I should make sure the receiver still frames incoming data into whole blocks, so that one send of kVoiceBlockBytes bytes leads to one draw and not a partial one.

What the test must pin down stays the same. Without a server, the phone reports the capture failure once, as a critical box titled "Error", and the main window reads "待機します。". The call still connects and the first line reads "つながりました。お話ください。". Voice is not running, since neither device opened. Blocks still cross the socket in both directions, whole and in order. A hang here would most likely come from a pulse context that blocks while trying to connect to a missing server. The test would show that failure as a timeout in WaitFor or EstablishCall.